Our hand-drawn buttons and switches are silent to screen readers. VoiceOver never hears that a switch is on or off, that a row is selected, or that a button's label has changed. An unset preference shows as "off" even though macOS actually decides its value, and disabled controls during work still look actionable to assistive technology. Buttons should report checkable, checked, selected and a third "mixed" state as they change, and announce a new label. An unset switch should show neither on nor off and say that macOS decides. Disabled controls should be heard as unavailable, with no actions offered.

Today PlainButton is a bare QQuickItem that does its own housekeeping. It tracks hover through hoverEnterEvent and hoverLeaveEvent, and press state through setPressed and mouseUngrabEvent. It maps a focus policy onto activeFocusOnTab with syncTabStop, records the focus reason, and derives visualFocus from Tab, Backtab or Shortcut reasons. In itemChange it clears hover and press when the item is hidden or disabled. When focus leaves, it drops a held press so a Space released elsewhere clicks nothing. None of this tells QAccessible anything. setChecked, setCheckable and setText only emit their Qt signals, so a screen reader either keeps a stale state or never learns the state exists.

All of that plumbing is needed by more than one control, not only this button. The new accessibility work also has to sit next to it. So I am moving hover, press, focus policy, focus reason and visual focus into a shared base, PlainControl. PlainButton then keeps only what is particular to a button: its text, the checkable and checked flags, new selectable, selected and mixed flags, and click.

The base also offers takeClickFocus and a pressed() accessor. The mouse and key handlers switch to those in place of touching pressed_ or testing focusPolicy_ directly. The other choice is to copy the same hover and focus code into each plain control and then bolt announcements onto every copy. That invites the copies to drift apart, for example one forgetting to cancel a press on focus-out.

Each flag setter keeps its early return when nothing changes, emits its signal, and then builds a QAccessible::State mask with only the changed bit set. It passes that mask to announceState, which probably sends a state-change event for this item. I still need to check that announceState skips work when accessibility is off or the component is incomplete, the same way setText does. setText sends NameChanged only when QAccessible::isActive() and isComponentComplete(). That guard keeps events from firing while QML is still setting up properties, before any interface exists.

The mixed flag is independent of checked. An unset switch is shown with mixed true and checked false, and a click hands "on" without changing either until a new value arrives. The behaviour the base takes over must stay exactly as it is. It must still cancel a press on focus-out, on hide and on disable, and still keep the focused item in the Tab order until focus leaves it. Those are easy to lose in a move.

Elsewhere, installKit has to install a control accessibility factory alongside the window one. That factory is what makes the interfaces report disabled, mixed and the "macOS default" description. The busy-window interface's child walking moves into shared ItemAccessible helpers so both factories list and hit-test shown children the same way. FocusChain gains isInPopup for views that need it.

Tests should pin the following. An unset boolean switch reads checked false and mixed true, its interface has checkStateMixed, and its description is "macOS default". Set values show no mixed state and an empty description, and both of these still hold after a click that sets nothing. An unset menu has currentIndex -1 and shows "macOS default", and choosing an entry hands that option. While work is in progress, every disabled control's interface reports disabled and offers no action names.